The application's menus still have several commands that do nothing. These are the option dialogs for Canny, One-Touch, polyline reduction and straight lines, Help (the user guide), the homepage and newsgroup entries, and Data Window. Each one should work as the user expects. The option dialogs should change the settings for the rest of the run, but only while no operation is running. Help and the web pages should open in the user's browser. Data Window should open the active image's line report in their editor. All of this must also be testable without real dialogs or a browser.

Today the application class dispatches the About and Print Setup commands and little else. The option dialogs, the help entries and Data Window fall through to the default case and stay inert. There is also no way to run an arbitrary modal dialog, pick a colour or open a URL through the app. Tests can only intercept message boxes, file dialogs and progress checks, through the existing hook members. Anything new that shows UI or launches an external program would block or escape the headless test run.

So I am adding app-level entry points and a hook for each one. RunModal wraps exec of a QDialog, GetColor wraps the colour dialog and returns std::optional when the user cancels, and OpenUrl goes through QDesktopServices. Each has a matching std::function hook that tests can set, following the pattern of m_messageHook. I considered calling exec or QDesktopServices directly in the handlers, but routing them through these methods keeps a single seam for tests. A status hook lets tests see pane text as well. The header only needs forward declarations of QColor, QDialog and QUrl, plus the optional include.

On the handler side, the option dialogs are disabled whenever any open document is busy, since settings are read mid-operation. Help pages sit in a folder under the program directory, which HelpFolder exposes. If a page is missing, the user gets a message instead of a broken browser launch. Data Window needs an active document and looks for the report beside the image with a .TXT or .txt extension, and probably other spellings too. The test harness must keep m_szProgramDir across its settings reset. Tests should pin down the disabled state while busy, the missing-help message, and the URLs handed to OpenUrl.